The score history chart wastes space and clips its own content. On a scaled screen the margins, padding and rounded corners take room the plot needs. The first attempt and any full or zero score sit right on the axis edge, so their markers are drawn cut in half. The tick counts crowd the labels. The chart also ignores the new high contrast option: it stays light, and its dark red pass line is hard to see. The chart should use its space well, show every marker whole, and follow high contrast like every other window.

Today makeScoreChart gives the chart 4-pixel margins and leaves the layout's own contents margins and the default rounded background as they are. The attempt axis runs exactly from 1 to max(most, 2), with a tick count of up to 11. The score axis runs exactly from 0 to kFullScore with 6 ticks. Because the ranges end at the data, any point at the first attempt, the last attempt, zero or a full score lies on the plot border, and its marker is clipped. On a scaled screen, up to 11 attempt labels and 6 score labels also compete for little room.

For room, I zero the chart margins, set chart->layout()->setContentsMargins to zero (which needs QGraphicsLayout), and set background roundness to 0. For the clipping, I pad the ranges: half an attempt on each side (0.5 to lastAttempt + 0.5) and 50 points on each side of the score range. Padding by itself would break fixed tick counts, because the ticks would start at 0.5 or -50 and the labels would read oddly. So I switch both axes to TicksDynamic with anchors. The attempt axis anchors at 1 with an interval of ceil(lastAttempt / 6), so it shows whole attempts and only a few marks. The score axis anchors at 0 with an interval of 500 and 4 minor ticks, which gives grid lines every 100. I would rather use dynamic ticks than fiddle the range until the tick counts happen to land on whole numbers. The extra padding needs no code; dynamic ticks simply drop a tick that would fall outside the range. I hoist max(most, 2) into lastAttempt, so the axis range and the pass line end use the same value. The pass line keeps starting at attempt 1.

For high contrast, I read appstyle::highContrast() when the chart is built. The pass line becomes kContrastYellow instead of kDarkRed. The background turns black, the legend labels white, and every axis gets white labels, title and line, with grey grid lines so the data stays in front. The score series colours probably need a look too. The chart is styled only once, at build time. If setHighContrast switches open windows at once, a chart that is already showing would not change until it is rebuilt. That is worth checking against how the history window is refreshed.

Edge cases: with a single attempt, lastAttempt is 2, so the interval is ceil(2/6) = 1 and the range is 0.5 to 2.5. With many attempts the interval grows; for example, 30 attempts gives an interval of 5, with ticks at 1, 6, 11 and so on. That is intended, as the anchor keeps the marks on real attempt numbers. With no attempts, lastAttempt is still 2, so the chart stays valid.

A test should build the chart from a known attempt list and check several things on chtScores. The axis ranges should be 0.5 to lastAttempt + 0.5 and -50 to kFullScore + 50. Both axes should use dynamic ticks with anchors 1 and 0 and score interval 500. The attempt interval should equal ceil(lastAttempt / 6) for a few different list sizes. With high contrast on, the background brush should be black and the pass line pen yellow. With it off, the pass line should stay dark red.